The title-picture source does not match the layout the project's formatter produces. It has one-line function bodies, colour-ramp tables packed onto long lines, and a two-variable declaration that runs past the line limit. Anyone who runs the formatter gets unrelated whitespace noise in this file, and a format check fails on it. I want this file to be exactly what the formatter emits, so later edits show only real changes. The rendered title picture must stay the same pixel for pixel.

Right now the file writes clamp01 as a one-line inline body. The two colour ramps, kGas in spaceGas and kBands in planetSurface, put all five RampStop entries on one continuation line after an opening brace. In the atmosphere loop of makeTitlePicture, one long const float line declares both px and py. None of this is wrong as code. It just isn't what the formatter settles on, so every pass of the tool rewrites these spots. Other files in the project carry the same clamp01 helper and similar ramp tables, so the same reflow probably applies to them too.

My plan is to run the formatter and take its output, not hand-pick a layout. If I chose a style myself, such as keeping the ramps on one packed line a little shorter, the next run would just undo it. In the formatter's output, clamp01's body moves onto its own line between braces. Each five-stop ramp keeps its first stop on the line with the opening brace, with one stop per line aligned under the first. The px/py declaration splits at the comma so py sits under px. I will leave the shared clamp01 helper alone. Pulling it into a common header would be a real change, and it doesn't belong in a formatting pass.

The only thing I need to watch is that nothing but whitespace moves. The stop positions (0.0, 0.35, 0.6, 0.8, 1.0 for the gas, 0.0, 0.35, 0.6, 0.85, 1.0 for the bands) and every hex colour must keep their order and values. The px and py expressions must still divide by planet.radius with the same half-pixel offsets. Any edit that touches a token, not just spacing, is a mistake.

The best check is that the generated title picture is identical before and after. A byte comparison of the canvas from makeTitlePicture pins that down. I also want running the formatter again on the result to change nothing, so the file stays stable under any format check the project uses.